The word-list editor form sets up its word grid by hand and counts rows with its own helper. The table options, header setup and row counting are probably duplicated in other forms, so each copy can drift and any fix has to be made in several places. I want this form to use the project's shared grid-construction, grid-reset and row-counting facilities, with no change in visible behaviour. The grid should still be named "Words", select single whole rows, stay read-only, and show a left-aligned "Word" column of the same width.

Today frmEditList builds MSFlexGrid1 inline in BuildGridAndButtons. It creates a QTableWidget, sets the object name and the accessible name "Words", selects single whole rows, turns off editing, hides the vertical header and stretches the last section. ResetWordGrid then clears the table, sets the row count to zero and one column, labels it "Word", left- and vertically-centre-aligns the header item and sets the width to Twips(5000). Separately, an anonymous-namespace CountRows opens a Recordset on Globals::DbConnection(), walks it to Eof counting rows, and closes it. CountFirstTryCorrect and CountIncorrect both use it.

None of this is specific to the word grid. The same table options and header boilerplate, and the same walk-the-recordset count, probably appear in other list and test forms. That duplication is the real problem, so I want this form to call into shared code instead of keeping private copies.

For the grid I'll use MakeGrid from TestGrids.h, passing a null parent, the accessible name "Words" and zero columns, since ResetWordGrid sets the column layout anyway. The reset becomes ResetGrid with the single "Word" header, a width of 5000 and the left/vcenter alignment. ResetGrid presumably converts that width through Twips as the old code did, but I still need to check that. I also need to confirm that MakeGrid applies the same flags as the inline code. Those flags are single row selection, no edit triggers, a hidden vertical header and a stretched last section. The object name "MSFlexGrid1" needs checking too, because something may look the grid up by that name. The setMinimumWidth call, the viewport event filter and the currentCellChanged connection stay as they are. QHeaderView no longer needs including here.

For counting I'll call Globals::DbConnection().CountRows(...) from Connection.h. It returns a wider type, so I narrow it with int32_t(...) to keep the helpers' signatures. I could keep a local wrapper around it, but that would bring back the per-file helper I'm trying to get rid of. I still need to confirm that Connection::CountRows gives the same result as the old loop for these statements. If it uses a COUNT-style query instead of iterating, the SQL built from AttemptsOfWord plus the AND clauses must still work in that form. An empty result must still give zero.

One edge case is the QSignalBlocker in ResetWordGrid. It must still cover the whole reset, so that clearing rows doesn't fire currentCellChanged into the word-selection handler. Since ResetGrid runs inside the blocker's scope, that holds as long as ResetGrid doesn't replace the widget. The header alignment also matters. The old code set it on the header item explicitly, so ResetGrid must honour the alignment argument rather than fall back to the centred default.

Tests should pin down the grid's accessible name, single-row selection, read-only state and the single "Word" column with its width after a reset. They should also check that a word's first-try-correct and incorrect counts match the number of matching attempt rows, including zero for a word with no attempts.